When a copy fails during a league-folder walk (for example zeroing or recomputing entering averages), the error is shown by a widget-built box that bypasses the window's prompter. Tests and scripted runs cannot see or answer it. The abort/retry question should go through the same prompter as every other question.

Today WindowWalk builds its onError handler with protectingCopyErrorBox(parent, title). That is a Qt box tied to the parent widget. Every caller already holds a Prompter and passes it to walk.report afterwards, so the error path is the one question that skips it. A test using a scripted prompter cannot drive a copy failure. I'll give the WindowWalk constructor a Prompter& and set onError to copyErrorQuestion(prompter, fromQString(title), AbortRetryButtons::AbortRetry). Then the CopyErrorBox include can go from that file.

I could keep the widget box and hook the prompter in only under tests. That would leave two ways to ask the same thing, so passing the prompter in is simpler. The progress dialog still needs the parent widget, so parent stays.

Every construction site has to change: zero and recompute here pass m_prompter, as does ScoreCorrectionWindow, and the high-score, handicap and calc-keep commands pass prompter. The existing test needs s.prompter added. A further test should probably force a copy error and check that the prompter gets the abort/retry question and that its answer decides the result.